The test helper that says how many seconds the application reads from an encoder progress chunk works this out with its own copy of the parsing rules. That copy can drift from what the application really does, so the tests could pass while the real reading is wrong. The helper should report the application's own reading of each chunk instead.

Today `AppProgressSeconds` does its own parsing. It splits the chunk on every "=" and requires at least 5 fields for video or 4 for audio. It then takes field 4 for video or field 2 for audio, cuts that field at the first ".", and runs `strtol` on what is left. It returns -1 when there are too few fields or no digits. This restates the application's rule by hand. If the application's parser changes, or already differs in some detail, the tests keep checking the copy and not the real code. I want the helper to call the application's `ParseEncodedSeconds` from `ProgressRefresh.h` and keep only the thin adapter. That function fills an `int32_t` and returns whether it read anything, so the helper maps a false result to -1. Callers keep the same long-or-minus-one contract and need no edits.

I still need to check that the test build can include `ProgressRefresh.h` and link whatever defines `ParseEncodedSeconds`. I also need to check that its rule does not differ from the old copy in a way that existing expectations silently depended on. Tests should pin down that a well-formed video chunk and a well-formed audio chunk give their whole seconds, and that a chunk with too few fields gives -1.